The StopReason enum's trailing comments are aligned to the longest enumerator, CoprocessorError, whose comment makes its line very long and pushes every comment far right. The declaration should read cleanly and fit within a normal line width, with meaning and values unchanged.

StopReason lists why Run returns: BudgetSpent, HostCall, Halted, StopRequested and CoprocessorError, each with a trailing comment. CoprocessorError's comment is much longer than the others, and it is also the longest name. Because the comments are column-aligned, that one entry forces everyone's comment far right and its own line runs well past a usual width. Shortening the wording would lose the useful note that IP points at the instruction that found the exception. So I move that comment above the enumerator as a full-sentence block over two lines, and realign the remaining four trailing comments to the next-longest name, StopRequested.

This only touches whitespace and comments. Enumerator order and the uint8_t underlying type stay as they are, so values and layout don't change and nothing else needs updating. No behavioural test is needed. A formatter check, if the project runs one, should pass on this layout.